When the session bus socket accepts a connection but never answers, the app's window freezes. The cause is Qt D-Bus, which connects synchronously on the window's thread, and the hang can last minutes. The header promises that calls are asynchronous and that the window never waits for the bus, but that promise does not cover opening the connection. What is wanted: an alert must never block the window. A bus that is missing or silent should send the alert to the tray message within a few seconds. A bus that failed should not cost that wait again on every alert.

At present TNotifier takes a function that returns a QDBusConnection, which is the session bus by default and is opened at the first alert. The D-Bus calls themselves are asynchronous, with kCallTimeoutMs bounding the wait for a reply. The hang comes earlier, while the connection is being set up. Qt D-Bus connects synchronously, so a socket that accepts and then says nothing keeps the window's thread inside that connect. The call timeout never gets a chance to apply.

Putting a timeout on Qt's connect is not possible because it exposes none, and moving the connection to another thread would tangle with QDBusConnection's named, shared objects. My plan is to probe the bus with a socket we own, through a class TBusProbe. It talks to the address far enough to see the authentication answer, within kProbeTimeoutMs. Only a bus that answers gets handed to QDBusConnection::connectToBus under a name we choose. For that the notifier needs the address instead of a connection factory, so the constructor now takes a QString. An empty string means DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. The probe picks one entry of the address list, m_busAddress, and the connection name is stored so it can be reused.

The notifier becomes a small state machine: Unknown, Probing, Good, Failed. Alerts that arrive during Probing are held, keeping only the latest of each kind in m_pending, because a repeat replaces its bubble anyway. When the probe ends they are sent or they fall back. A failure is remembered with m_failedAt, and for kProbeRetryMs alerts go straight to the tray with the stored error. After that, the first alert probes again, so a bus that appears later still gets used. Other cases to cover: an address with no socket at all, which should fail fast; a notifier destroyed while its probe is running; and nothing at all opened before the first alert.

The tests stop sharing a pre-opened client connection and pass m_address directly. The no-bus case points at a path in the temp dir that does not exist. A new test, silentBusHungTheWindow, listens with a QLocalServer that never replies. It should check that the alert reaches the Fallback, and fellBack fires, within roughly the probe timeout, and that the event loop keeps running while the probe waits.